The name-handling code (native names, decoding, shown text, sort keys, wildcards) lives inside the listing module, and the code page 1251 conversion sits in a separate conversion module. Move all of this text handling into its own text module. Listing keeps its behaviour and only uses that module, so other parts of the program can use the same name handling without going through listing.

This header declares Entries::Builder::Add and ReadFolder. Both take types from holvane::listing: the unqualified NativeNameView for Add, defined in listing.h, and Wildcard for ReadFolder, from listing/names.h. Those types now move to a text namespace with text/names.h. NativeName and NativeNameView stop being defined in listing.h and come from text/native_name.h. So this header has to include text/names.h, not listing/names.h, and must qualify both types as text::NativeNameView and text::Wildcard. Add's declaration no longer fits on one line, so I wrap it. The signatures otherwise stay as they are, and neither the doc comments nor what the functions do change.

The rest follows from this. The POSIX and Windows ReadFolder definitions must match the new declaration. Their calls become text::DecodeName, and on Windows text::DecodeUtf16 from text/utf16.h. The Builder's definitions, ListFolder's Wildcard, the Entry comments and the test helpers all take the text:: qualifier. I also need to check that no file still includes listing/names.h or the old conversion header. Tests should show that listing and sort order are unchanged on both platforms, including names that are not valid UTF-8 and names in code page 1251.